The global model M keeps everything in one flat record. The settings read from the OPTIONS block sit next to per-run bookkeeping such as the error status and the count of options passed over. Options are meant to carry over to the next run of the process, while run state is not, but nothing in the code shows which field is which. I want the model to separate the two kinds, so code and tests say plainly whether they touch an option or run state. The length-study tests must then keep passing with unchanged expectations.

Today the length-study tests set or read options directly on the model: M.MaxDeflectionLimit, M.ConvergenceTolerance, M.IterationsLimit, M.IUNITS, M.NumberPileIncrements, M.UseDistributedLoading_ONE and M.UseSoilMovement_ALL. They check M.i_Error_Status after every Study() or Run(). Those names sit in the same flat record as the pile geometry (Pile_Length, Increment_Length), the load cases, the node arrays (Node_EI0, Node_Q, Node_Soil_Movement) and the length-study results (i_Length_Points, Length_Top_Y). The option reader says that an accepted value "is kept for the next run of the process". So a user's option and the run's status have different lifetimes, yet they look alike.

I am splitting the model by lifetime. The values set from the OPTIONS block go into an options group: units, LRFD, analysis type, increments, iterations limit, deflection limit, tolerance, printing increment, interaction code, and the distributed-load and soil-movement switches. Per-run bookkeeping goes into a run group: the error status, the options-passed-over count and lines, and the distributed profile index. I could add getter functions or keep the old flat names as reference aliases during a transition. I would rather every use be spelled out through the group. If the old names simply stop existing, the compiler finds every caller, and no alias can silently point at the wrong member. The cost is a wide mechanical edit across the reader, the analyses, the report writers and the tests.

In this test file the work is renaming. Each option write becomes a write through M.options, and each status check reads M.run.i_Error_Status. Those include the 1.0e9 deflection limit for piles standing out of the ground, the 0.085 and 0.01 limits, the negative tolerance, the SI units, the single iteration in the node-restoring test, and the distributed load and soil movement in the followers fixture. Everything else stays where it is. That covers Pile_Length, Increment_Length, i_Number_of_Load_Cases, i_Length_Points, the Length_Top_Y table, b_Top_Y_vs_Length, i_Distributed_Points, Dist_Load_Depth and Dist_Load_Intensity, i_Movement_Points and the node arrays. The check that the increment is put back becomes L0 divided by M.options.NumberPileIncrements.

Some edge cases need care. The deflection test calls TearDown() and SetUp() between its two scenarios and sets the tolerance and deflection limit again after them. The fixture's reset probably has to clear both groups now, and that needs a look. The followers fixture turns on UseDistributedLoading_ONE and UseSoilMovement_ALL through options while keeping the profile data top-level. That is fine as long as the solution code reads the switches from the same place. Other consumers change together: Table_Axial_Load, the held-iteration report, Report_Deflection_Limit, the OPTIONS reader and Note_Option_Passed_Over, plus the analyses tests. Code elsewhere that touches these fields still needs checking.

I am not changing any behaviour. The SI report lines, such as the rotational restraint in m-kN/Radian, the message counts (19 trials, 38 or 0 for the followers) and the one-line message when the first trial exceeds the limit should all come out exactly as before.

The tests I have are the right ones to pin this down, because their expectations stay the same. If the Beta-based head deflections, the constant prescribed-deflection column, the accepted-trial count above 5, and the restored Node_EI0, Node_Q and movement values still hold after the split, then every option still reaches the solver. They also show the error status is still reported through its new home.